When Price is declared linear with the data file's own numbers (the "#" form in the effects file), importances and concept utilities need to treat those numbers as the coded values. Today that case has no check pinning it down, and the range may not come from the numbers the data file actually holds. The attribute's low and high should be those numbers, its range should be high minus low, and a concept's utility should use the number itself. Separately, interaction cells are left out of importance ranges but should still count in a concept's utility. Both matter because simulators and importance reports must agree with what was estimated.

The importances code already leaves interactions out of the attribute ranges and names them, as the existing "Brand x Size" expectation shows. What is not pinned down is the other side of that choice: the interaction cells must still be part of a concept's total utility. For respondent 101 the shop study gives Alpha at $2 Small as 1 + (-0.4)(-2) + 0.25 + 9 = 11.05, and Gamma at $6 Large as -1 + (-0.4)(2) - 0.25 + 9 = 6.95. I want the test to load the study from the data file, code those two concepts from their level numbers, and check the utility against these sums, so that dropping interactions from importances cannot quietly drop them from utilities too.

The harder case is a linear attribute whose values come from the data file, written as "1 #2 3 0" in the effects file. There Price's level codes in the data are 1 to 3, and those codes are the x values themselves. No centring or level-value table applies. The loaded attribute's low should therefore be 1 and its high 3. Its range is then 2, and 0.4 times 2 gives 0.8 of utility for 101. I suspect the loader or range code currently takes the bounds from somewhere else, such as an attributes-file value list. That needs a look before I decide where the fix goes.

With 101's ranges at 2, 0.8 and 0.5 (summing to 3.3) and 102's at 1, 0.5 and 2 (summing to 3.5), Price's mean importance is (80/3.3 + 50/3.5)/2, about 19.2641. I compare with a tolerance rather than formatted text because this value does not print cleanly. The utility side must agree. Alpha, 3, Small for 101 is 1 - 0.4 × 3 + 0.25 = 0.05, with the raw 3 used as the coded value rather than a value centred on the mean. If the coding ever centred it, the result would shift, and the test would catch that.

Anything that builds a concept from data-file level numbers probably has to branch on this "#" form. That code and the range computation need to share one notion of low and high. The existing mismatch error for attributes estimated another way should still apply if the part-worth file disagrees.